When one handler opens two message boxes in a row, typed keys go missing or arrive out of order. This happens when the user types while the program is busy between the boxes, or types straight through both. What is wanted: every key typed from the first box to after the second lands in the field it was meant for, in the order it was typed. The first box's keys go first, and this holds even when the display has given the keyboard to no window. Separately, dead keys and the compose key on a display with no input method should count as typing and never press a box's button.

At present, when a Judge's box closes with keys still kept, the Judge stores itself in the static s_waiting and starts its retry timer. Its constructor calls takeOverWaitingKeys. If a waiting judge exists and either belongs to the same window or the new judge has none, the new judge adopts the waiting one's m_kept and m_keptDown (and its m_window and m_under when it has none of its own), and deletes it. The goal is that two boxes in one handler share one queue, and the first box's keys go on once the handler has ended.

That takeover is where I suspect the trouble. It runs in the constructor and, when the new judge has no window, assumes the second box belongs to the same window as the first. But between the boxes the program is busy. When the second box opens, the display may have given the keyboard to no window of the program. In that case the new judge probably inherits a stale window and keys from the earlier box. It may also delete a judge whose retry was already running. The keys typed during the busy stretch, and those typed as the second box appears, then seem to be lost or handed on in the wrong order. I can't pin down which path drops them without running it. Rather than patching the takeover's conditions, I'll remove it together with s_waiting.

Each judge will keep its own keys and hand them on through its own retry. All retries share one interval, HandOnRetryMs, so the judges fall due in the order their boxes closed. The first box's keys therefore still go first, with no hand-off between objects and no static to go stale. I'll leave a comment where the retry starts saying that the ordering relies on this. One edge case still needs a look: a judge whose kept keys empty out deletes itself. It must not be touched after a later judge is created. Without the takeover, nothing reaches into another judge any more.

The tests need to pin this down on a real display. One case has the child answer a question with Escape, sleep while busy, then get a second box answered with Return. Meanwhile xdotool types "Lena Okafor". The conductor must end up with that text and keep focus. The other case has Tab open both boxes from onLostFocus. Letters are typed in three bursts: through the first box, during the busy gap, and as the second box opens. The label must read "Lena Okafor" in order, with the answers Cancel then OK. The child waits up to a new HandOnWaitMs of 10000 ms for the text. That is shorter than the 30000 ms StepWaitMs, so a child whose keys were lost reports it itself instead of the parent timing out.

Dead keys need their own case. The code already notes that a box's buttons take no text, so an input method passes them bare dead keys. Without an input method, dead_acute or Multi_key reaches the program as a key with no text. The blank typed after it must not press the question's button. It should count as typing, with the title going to the label: "Cafe Bleu" for the dead key and "Caf'e Bleu" for the compose key. This is data-driven, so the child must know its data row. CaseOnDisplay will take a QString of the function name, then a colon, then the tag. It will also take an optional input method name. When that name is given, it runs setxkbmap with us intl, sets QT_IM_MODULE ("none" here) and LC_ALL=C.UTF-8 so the compose table applies, and records whether the keyboard was set. The parent skips the test when setxkbmap isn't installed.

Elsewhere, whatever parses the case variable in the child probably needs to split off the data tag. I still need to check that.